Error reports in the statement checker and translator name their message by a bare number, such as 18 for a bad CLEAR argument or 15 for a bad OPTION. A reader can't tell which error text is meant without looking it up in the error message table. The reports should name their messages so that they read clearly and can't drift from the table.

Right now translate_clear_statement reports a bad CLEAR argument with the literal 18. translate_option_statement reports a bad OPTION with 15. The checker uses 2, 3, 4 and 15 the same way, and the swap translator uses 3. The checker already has a few file-local constants, kStatementError and kClearError among them. Those constants are private to that file, though, and the translator can't use them. I could copy them into this file, but two private lists would drift apart. So I'm putting the full set of names, 0 through 18, in the shared header next to the other run-state constants, and dropping the local ones. Then I'm using kClearError and kOptionError here.

The numbers don't change, so the reported output should be identical. The column arithmetic stays exactly as it is. What a test should pin down is that each name's number gives the matching text in ErrorMessageTable. For example, kClearError should give "CLEAR ERROR" and kOptionError should give "OPTION ERROR". If the table and the names ever come apart, that test will catch it.